Loading a large source snapshot spends much of its time turning name lines into text numbers. Every name line is hashed and looked up in the table one at a time, even though the same names keep coming back in the same order, for example the keys of one kind of record after each other. I want name lines numbered noticeably faster on such input. The numbers, the per-text line counts and the start positions computed afterwards must stay exactly as they are now. Too many distinct names must still be rejected as before.

Today the table offers `Add`, which takes one line's text position, size and precomputed head. It hashes the text, walks the open-addressing slots comparing head, size and, for texts over eight bytes, the tail, and either bumps that entry's line count or calls `Insert`, which creates the entry with a count of one. `Find` repeats the same three-part comparison inline. Each entry also has a `start` field that is unused until `AssignStarts` fills it with a running total of line counts.

The cost is the hash and probe for every single line, even when the answer is almost always the same as last time. Name lines repeat in a fixed cycle, so the text that followed a given text last time is a very good guess for the next one. If I remember that successor per entry, most lines need only one `Holds` comparison against a known entry. The hash is then computed only on a miss. The `start` field is idle during adding, so I can reuse it as this successor link and rename it `link`. `start()` still reads it after `AssignStarts`. A new entry links to itself, which covers a name repeated on consecutive lines. On a miss I probe the table and repoint the previous entry's link to whatever was found, so the chain adapts when the cycle changes.

This is done for a batch of lines rather than per call. That keeps the `previous` entry in a register across the loop, and callers can pass the split lines as a span of `Line` (position, begin, end) with an output array of numbers. I store `previous_` in the table so the chain carries over between batches. Because `AddLines` now increments `lines` for both the predicted and the probed path, `Insert` must create entries with a count of zero, not one. Otherwise new texts would be counted twice. I factor the comparison into `Holds` so `Find`, `Probe` and the fast path agree exactly. `Head` is computed from the text with the remaining byte count, `size - line.begin`, as the bound.

Edge cases: the very first line has no previous entry and goes straight to `Probe`. Texts of at most eight bytes compare on head and size alone, texts of nine to sixteen bytes compare one trailing word, and longer ones use `memcmp`. After `AssignStarts` the links hold start offsets, not entry numbers, so adding must be finished before that. I need to check that the callers keep to this. The caller side, which probably means the snapshot's name-sink code turning into a private batch class, has to collect lines into batches and call `AddLines` instead of `Add`.

A test should feed a repeating cycle of names with occasional changes in order and new names. It should check that the numbers match a plain map-based numbering and that each text's line count equals its occurrences. It should split the input across several `AddLines` calls, include immediate repeats and names of short, medium and long lengths, and confirm that `AssignStarts` gives the same totals and starts as before.